The statistics grid builds every cell as its own object. For a long period, such as a year, that means tens of thousands of cells, and filling and showing them is slow. The grid should hold plain row data. The XLSX export has to keep reading that grid and keep working.

The statistics window's grid is a DataGrid. The query fills it one cell at a time through set_text. It also fixes up each amount cell's alignment through its QTableWidgetItem, and it blocks model signals so the view hears of the change only once. All of that works around having one item per cell. The better fix is to move the grid to ListGrid: rows are gathered as CompactRows and handed over in one go, and amount alignment is set once per column.

In this file the export only needs its include and its grid type switched over. I take the grid as a const ListGrid pointer, because the export only reads row_count and texts. I still need to check that ListGrid offers row_count and text as const members. The row count minus two for orders, floored at zero, stays as it is, so an empty grid still exports zero orders. Tests should pin down the row count, texts, the total row's span, the green amount background and right alignment, and the exported sheet's contents.